The bus dispatch reaches into the simulator's internals: it includes the simulated camera and camera-RAM headers and calls findCamera and cameraMemoryOf directly, all inside qorv::sim. The simulator should instead offer a narrow entry point under the platform namespace, keeping the dispatch independent of its internals.

Right now the dispatch file sits in qorv::sim and defines findFrameSource and findCameraMemory by calling the simulator's findCamera and cameraMemoryOf itself. To do that it has to include camram_store.h and sim_camera.h. So the generic layer is tied to how the simulator builds cameras and memory views. I want the simulator to expose per-bus entry points through one small header, sim_bus.h: a sim::findFrameSource next to findCamera, and a sim::findCameraMemory here that simply wraps cameraMemoryOf(findCamera(handle)). The dispatch then only picks a bus and forwards. It moves to qorv::platform, and the simulator code moves to qorv::platform::sim.

The namespace change means every reference in the tq5 pass-through macro and elsewhere has to be updated. Anything else that names qorv::sim still needs a look. Behaviour should stay the same: a null or missing camera, or one whose model has zero camRamPages, still gives null memory, and the non-Sim buses still give null memory. A test should check that through the dispatch.